The demo-invoice GUI test writes its own five price rows for run 1 before it creates charges, so it never checks the demo as shipped. With billing runs and their prices now reachable from the program's menus, the demo's run should already be priced. The test should take that pricing as it is and only make the charges anew. That way the first invoice and its bankable QR code are checked against the real demo data, not against numbers the test made up.

Right now the test calls a helper, PriceTheRun, on the GUI thread. It opens the CENE file through Access::CENE with kUseOpen, clears the record, and adds five rows for OBRACUN 1 with codes "1" to "5". Each row has KOLICINA 1 and UKUPNO 1000 and one nonzero price: per area, per heated area, per flat, per person, or fixed. CENAVODA copies the per-person price. Only after that does the test read run 1 through OBR:Po_obracunu and call CreateCharges. The helper made sense while the demo had no way to price its run. Once the demo's run is priced, which is what the new test comment says, the helper is wrong. It would add a second set of rows for the same run and codes. Depending on CENE's keys, Add would either fail or double the charges.

So I drop the helper and its call entirely rather than have it check for existing rows first. The test should depend on the demo data alone. I will update the comment to say the run is priced and only its charges are made anew. The amount the test reads and asserts must now come from the demo's own prices. I still need to check that the expected value matches them. The window-definition tests should also cover the new run and price windows, for accelerator clashes and for field positions.